The output assembler test named "ReportsEachPromptOnce" is misleading: it expects a second "RMAN> " on the same line to count as a new prompt, and it also fixes how blank output right after a prompt is reported, which we do not want to promise. The test should state only the prompt behaviour that matters.

Today the test feeds "RMAN> " twice and expects `prompt` to be true both times, so "each prompt once" is already false by its own assertions. It then feeds two spaces and expects `prompt` false, then "\nRMAN> " and expects true, and finally checks that after `Clear()` a fresh "RMAN> " is reported again. The two-space step is the odd one out. It is not about repeated prompts at all. It freezes how trailing blanks after a prompt are treated, and I would rather leave that open than lock it in through a test about something else.

So I rename the test to say what it really checks: a second prompt on the same line is reported as new, a prompt after a newline is reported, and `Clear()` forgets all earlier state. I drop the whitespace expectation and keep the rest unchanged. The earlier chunking test still checks that prompts are the same however input is split. If blank-after-prompt behaviour needs a guarantee later, it belongs in its own clearly named test.